The pager network tests still reach into the main window through a test subclass of the dialog. That subclass overrides its page and receipt windows and exposes its datagram socket through the application object. The main window's sockets, the windows it opens and its send loop have been pulled out so they can be supplied from outside, which leaves these tests out of step. They should drive the real main window over real sockets and observe what it opens through the injected windows. The aim is for the tests to keep pinning the same wire behaviour without depending on the dialog's internals.

Today every test in this fixture gets a `RecordingPagerDlg` from `runWindow`. That is a subclass of `CPagerDlg` which records received pages and receipts in `received` and `receipts` and takes its outgoing text from `pageText`. The second-copy test builds one directly from `app`, arms a three-second `QTimer` as a safety net, and checks `app.DatagramSocket()` for null afterwards. These tests rely on the dialog being subclassable and on `CTarvilApp` owning the socket. With the sockets, the program windows and the page sender now separate pieces, that reliance is what has to go.

I will construct the fixture with `MainWindowTest(std::make_unique<app::PagerSockets>())`. The main window then opens the real UDP and TCP ports inside the linked namespaces. Everything it would have shown goes through the fixture's `windows` recorder, so the lambdas take a plain `CPagerDlg &`, read `windows.received` and `windows.receipts`, and set `windows.pageText`. Where the dialog is still needed, for the destination box and the Page button, the parameter keeps its name. The receipt kind moves to `app::ReceiptKind`. `MainWindowTest.h` now lives under `tests/app/`. The direct settings and app includes, plus the sound player and temporary directory includes, can probably be dropped because the fixture header brings what is used. I still need to check that `RecordingSoundPlayer` resolves through it, since two tests compare `player.played`.

The second-copy test becomes `EXPECT_EQ(runWindow([](CPagerDlg &) {}), ui::IDCANCEL)`. It needs `runWindow` to return the modal result. I need to confirm that `runWindow` has its own guard against hanging, because the explicit three-second timer disappears. The socket check becomes `EXPECT_FALSE(sender.isOpen())`. That states the observable outcome: nothing is left to send with after the bind fails. It no longer asks the app object for a pointer.

Two tests change substance rather than just spelling. The receipts test used to show that receipts are not answered by waiting 300 ms for silence. That is slow and can only prove absence inside the window it waits. Instead, after the three receipts are seen, the peer sends a `@Dlast` page. The first datagram back must be exactly `@D\0`, and `windows.received` must hold one entry. If any receipt had been answered, its reply would arrive first and the comparison would fail. The chat test used to show that the connection is accepted and closed at once, because no chat window took it. Now the program windows can open a chat, so the test waits up to 5000 ms for `windows.chats == 1`. That is the behaviour actually wanted, not a placeholder.

The other tests keep their timing and byte-level expectations unchanged. The delivery receipt still goes to port 2000 when the peer sends from another source port. Odd datagrams, including an empty one, one with no terminator and `@D@Rx`, are still shown as pages. An oversized datagram of 1001 bytes is still reported once with "Error reading data." and lost. The send loop still pages every address. Unresolvable names are still reported with caption "Tarvil32". The far-copy test still keeps paging until a delivery receipt arrives from the far address.

Elsewhere, `PagerDlgTest` moves to a recording network with no sockets, and the whole-program start with saved messages and the sound switch moves to its own app test. This file therefore stays the only place among these tests that checks what the main window sends and receives over real ports. The tests should pin wire bytes, sender addresses, the order of replies, the count of opened chats, and that the sender is closed after a failed bind.